Every dialog that targets a device by host adapter and SCSI id declares and builds the same four id controls itself. This covers the drive log report, the log clear and the firmware downloads. Each dialog then has to remember to register them with its base class. If a dialog forgets, Start quietly reports "Bad Input". The labels, names and pairing should live in one place. Each dialog should say only which rows the fields occupy, so the address fields cannot be left unwired.

Right now TClrLogSnsForm builds HAIdEdit, HAUpDown1, SCSIIdEdit and SCSIUpDown1 in its own initializer list with AddIdField/AddIdUpDown on rows 1 and 2. It then calls SetAddressFields in the body. AddressedDialog keeps the fields as a std::optional, and PrepareRun treats an empty optional as bad input. TDriveLogSnsForm repeats the same block on rows 0 and 1. The optional exists only because the base cannot see the controls until the derived constructor finishes, so a missed call becomes a runtime failure. I'll have the AddressedDialog constructor take a row and create the four controls itself as public members. The "Download Host Adapter:" field goes on `row` and "Download Drive SCSI ID:" on `row + 1`. AddressFields then becomes a plain member initialized from those references. It has to be declared after them, and I need to check that the declaration order holds.

Here the clear form passes row 1, so the group box stays at row 0 and the fields stay on rows 1 and 2. Status on row 3 and the buttons on row 4 keep their places. One side effect is that the id controls are now added before GroupBox1 rather than after MORB. Tab order and creation order may change, and that is worth a check. The form drops its member declarations and the SetAddressFields call. The run classes can share a small DialogRun base for form_. A test should confirm that each dialog shows the selected device in the id fields on open. It should also confirm that Start runs on the typed address or reports "Bad Input" on an unparsable value.